When the reader cleans a segment's UTF-8, the fast sixteen-byte copy stops at the first byte at or above 0x80. Text in accented Latin, Cyrillic, Greek, Hebrew or Arabic therefore falls back to the slower byte-by-byte path at nearly every character. Reading such text should stay on the fast path for runs of well-formed two-byte characters. Anything cut off, invalid, or longer than two bytes must still decode exactly as it does today, however the file arrives in pieces.

Today the SSE2 loop in FeedText stores sixteen bytes and builds one mask: the high bits of the vector OR'd with the line-feed and carriage-return matches. It advances to the first set bit and breaks. Any non-ASCII byte therefore ends the vector path, and the slower code takes over. Only pure ASCII benefits, which is a poor fit for the many languages whose text is mostly two-byte sequences.

I'll split the mask into lineEnds and high. A vector with neither still advances all sixteen bytes. So does a vector with no line ends where every high byte belongs to a whole two-byte character: each lead C2..DF is followed by one continuation 80..BF. I can check that with signed compares. Leads are the bytes between -63 and -32, and continuations are the bytes below -64. Their union must equal high, and the leads shifted left by one must equal the continuations. A lead in byte 15 shifts out of the sixteen bits, so a character cut by the vector's end never passes and falls back. Anything else (E0 and above, C0/C1 overlongs, stray continuations, a lead before a lead) fails the check. Those cases stop at the first line end or high byte as before. I'm not decoding there, so the existing validation still produces U+FFFD.

The test needs to move each awkward shape across every offset relative to the sixteen-byte boundary. That means padding 0 to 17 ASCII bytes, framed by real two-byte characters and followed by enough ASCII to fill more vectors. It should also feed the file both in small pieces and whole, and require the decoded segment to equal the text.